The code for serial line timing is split today. The simulator's PTY transport has its own line-time helper, and the read-timing code takes its helpers from the port layer. The simulator tests therefore check against a different calculation from the one the application uses. Line timing should be worked out in one place, as part of the protocol, and shared by the simulator, its tests and the read-timing code. That way both sides agree on how long a frame takes on the wire.

In the simulator test, two checks decide whether the reply really took a line time to arrive. Both compare elapsed microseconds against PtyTransport::lineTimeMicros, which belongs to the transport. The one at 4800 baud uses 85 bytes, and each check accepts 9/10 of the line time. Meanwhile read_timing.cpp calls port::lineTimeMs and port::interFrameGapUs. That gives us two owners for one formula, and nothing guarantees that the simulator's pacing matches what the reader waits for. I'm moving the timing to protocol/line_timing.h as protocol::lineTimeUs, lineTimeMs, interFrameGapUs and bytesCarriedInUs. It is a property of the wire format, not of a transport, and the protocol layer is where both the simulator and the app already look.

In this file the change is small. I add the include and point both assertions at protocol::lineTimeUs, keeping the 9/10 tolerance. read_timing.cpp switches from the port:: calls to protocol::. PtyTransport probably should pace using the same function, and its old helper and any other port:: callers still need a look. The protocol tests should pin down rounding up in both units and the gap per baud rate. They should also cover zero bytes, a baud of zero or below treated as 9600, and bytesCarriedInUs turning over exactly at the line time.